The Flip button only enables when the diagram widget itself receives a focus-in event. When the user clicks or tabs into a diagram, focus lands in its edit box, so Flip stays disabled. Flip should become available whenever a diagram, including its edit box, really has the focus.

In okWhileTypingSavesTheFileAndMakesItCurrent, the test switches to tab 1 and calls setFocus on Diagram(1). It then builds a QFocusEvent of type FocusIn and sends it to the diagram with QApplication::sendEvent before clicking FlipButton. That synthetic event is what enables the button. The real setFocus alone probably does not, because focus passes on to the diagram's edit box. The diagram widget never sees a FocusIn of its own, so the dialog never learns that a diagram is active. The test passes while the real interaction fails for users.

I want the dialog to treat focus anywhere inside a diagram, edit box included, as that diagram being focused. That needs a change in the dialog or diagram code, which I still need to look at. In the test I drop the fake event and assert that FlipButton is enabled right after setFocus. The test then pins down the real focus path before the flip and the checks that follow it.